When the custom title bar is on, the program's dialogs are hosted inside the frameless frame, and the frame's outer margin grows when the program is first activated. The hosted dialog can end up paying for that growth. It gets squeezed below the size it asks for, widgets are cut at its edge, and wrapped texts lose lines. The frame can also drift off the centre of the screen. Every real dialog should keep its full size and stay centred in every theme and in both English and Chinese, and a test should hold that in place.

Today `prepareDialogWindow` hosts a dialog in a `FramelessWindow` when the custom title is stored as "1". The existing tests here, such as `keyboardReachesDialog`, use a small toy form. That form has no wrapped labels, no long translated strings and no theme style sheet, so it cannot show a dialog being squeezed. The frame restyles itself between its active and inactive looks, and with that its outer margin changes. If the frame's size does not grow to match, the margin comes out of the content, and the hosted dialog is the part that shrinks. I expect the fix in the frame code also needs a look at how it resizes and recentres after restyling. The test is what has to pin the behaviour down.

I want the check to use the dialogs the program actually builds. Those are the password, removal, unlock, filter, about, settings and progress dialogs, each made the way its command routine makes it. Each one runs under all four theme values, "0" to "3", and under both en_US and zh_CN. The Chinese texts and the dark and flat themes change the size hints, and that is where cramping appears. A parametrised data function over an enum keeps this to one test body. It needs the enum declared as a metatype.

What counts as cramped has to be concrete. I check three things. The first is the dialog being smaller than its `sizeHint`. The second is any child that is visible to the dialog but whose mapped rectangle is not contained in the dialog's rect. The third is a word-wrapped `QLabel` whose height is below `heightForWidth` of its width. The report lists the last two by object name, so a failure says which widget suffered. Hidden children are skipped, because they cannot look wrong to a user. Centring is measured against the desktop centre. I allow up to 2 pixels on each axis, since each odd-pixel growth puts the centre half a pixel off, and the frame may grow twice: once for its margin and once for the dialog's content.

Timing is the tricky part, and it is why this only runs on xcb. The test skips elsewhere, because it depends on a real window manager's activation. The program stays active from one data row to the next, so only the first frame would ever see the state change. Inside the exec I therefore emit `applicationStateChanged` as inactive and then active, so every frame restyles. I then flush posted events for the restyle and the layout requests it triggers. The window manager answers the new geometry later, so I poll with `qWaitFor` for up to 5000 ms, keep the last findings, and assert on them after rejecting the dialog. Before that, the frame must be managed, which `waitForManaged` from the window-manager helper covers.

The progress dialog needs one extra step. Its buttons only appear when it finishes, and the frame grows with them, so after it is on screen I post it a completed indication with `postIndId(0, 100, 100)`. That exercises a growth that comes from content and not from the margin.

The global state must be restored, or later cases inherit it. A scope guard removes the translator, clears the application style sheet and puts the theme back to "0". The translations load from the resource path `:/voskmere_<language>.qm`, and I verify the load. The test target probably needs those resources and the dialog sources linked in, which still needs checking in the build files.